The fuzz harness treats exit status 1 as a failure unless file mode lost its input or output. The program will also return 1 when a newly created setting cannot be stored, so the harness should accept that outcome instead of reporting a false crash.

Today the harness accepts only two results from runVexilo. Status 0 always passes. Status 1 passes only when the output ends with "unable to open file\n", or when outputFailed matches the output-file or write-error messages. runVexilo is about to start its status at 1 whenever setupDialogue returns settingUnstored, meaning createRandomSettings could not store the new setting. A fuzz input that picks option 1 while the store cannot be written would then fail the check, even though the program behaved as intended. The comment above the status also needs to name this case.

The harness sees only the status and the two streams, so I will recognise the case from what reaches err. I will accept either " was not stored: " or any message naming " initalSettings26.txt: ". I still need to confirm that these are the texts createRandomSettings actually writes. The new condition is an extra OR inside the status == 1 branch, so status 0 stays unconditional.

This check is looser than an exact match. A status of 1 caused by something else would pass if one of those texts appears anywhere in err. I accept that for now. A test should pin down that an unwritable store, combined with option 1, gives status 1 and one of those messages, and that the session still goes on.